The receiver test rig still configures a receive by writing into the receiver's log path and the session's current folder, then calls the old run entry point and reads a bare outcome. The receiver now takes a request and returns a full result, so the rig must follow, and tests need the whole result.

Today the rig sets `receiver.receiver().logPath` and `receiver.session().CurrentFolder = "\\in"` in its constructor. Its `run()` calls `RunReceiver()` and then pumps the partner, and `outcome()` reads `receiver.receiver().outcome()`. The receiver no longer keeps that state. `Receiver::run` takes a `ReceiveRequest` (folder, log path, file type, settings) and returns a `TransferResult`, and `Engine::receive` calls it with an observer. The separate accessors for failure reason, files not stored and no sender are gone.

So the rig needs a small receiving side that holds the request's log path and folder. It calls the engine's receive with a quiet observer and keeps the last `TransferResult`. `run()` still pumps the partner afterwards, and `outcome()` becomes `result.outcome`. I also expose `result()` so tests can check the failure kind, the no-sender flag and the stored counts that used to live on separate accessors. The folder string and the log location under `state/rzlog.txt` stay as they are. The result is replaced on every run, which matches `run` resetting `result_`. Tests that called the removed accessors need a look and should read from `result()` instead. A test should check that an unwritable log gives `Failed` with `LogUnavailable`, and that files still arrive in `in/`.